When a step writes to a device, a pipe or standard output, the output is written in place as the step runs. If the step then fails, for example because a later BY group cannot be fitted, the log should say that the device was already written to, just as a successful step does. Users need to know that data reached the target even though the step failed. The device must also remain a device and not be replaced by a file. A single step that sends both an output data set and an item store to the same device should be accepted.

The end-to-end test for devices covers three cases today: an output data set with listing and HTML on devices, an item store alone with JSON on a device, and scoring code with the listing on the same device. In each case it only checks the exit status, that the target is still a character device, and that no dot-files are left in the directory. None of them covers a step that fails partway after it has already written in place. That path matters because writes in place are not staged, so a failed step cannot undo them. The log should report that the device was written to, not suggest that nothing changed. The host side is getting a note, after a failed step, for each claimed output that was never staged: file kept, or file skipped. I want the test to show that a device the step actually wrote to gets the written-in-place note and not one of those.

For the failing step I build a small CSV with BY variable g. In group 1 every y is present. In group 2 every y is missing, so that group can probably not be fitted after group 1's predictions have gone to the device. The program runs varsifter with by g and an output out= naming the device, and I request a JSON record. The test expects status 2 and expects the device to still be a character device. It also checks that the first step's log in the JSON record contains DataMsg::WrittenInPlace.

To check for that message I need a small helper. It parses the record with minijson and walks steps[0].log. For each entry that has a number, it compares the set and number against the MsgId with its is() method. It returns false if parsing fails or if there are no steps, so a broken record fails the assertion and does not throw. I will include msgid.h for the message identifiers. Matching by set and number is better than matching message text, because the wording can change.

I will also widen the store case so that one step sends both an output data set with p=p and an item store to the same device. This checks that two writers of one device in a step are not refused as a clash. That probably depends on the null-device check by status, so it is worth looking at what dev resolves to. Finally I will extend the header comment to say that a step which fails after writing to a device reports that it did.